When a copy writes rows carrying large values into a target whose unique key is only checked when the transaction commits, a row can be accepted at insert time and then rejected by the failed commit. Such rows must still land in the rejected-row file, byte for byte the same as rows refused at insert time. Their large values must be written from the files they were already streamed into, never read whole into memory. The log should say that the commit failed and that the target did not keep the row.

The test fixture's CreateTarget builds the target table with the uniqueness written inline on the name column ("not null unique"). So every duplicate is refused at the moment it is inserted. The existing large-value test therefore covers only rows refused immediately. It never covers a row that the target takes in and then gives back when the commit fails. For that case the writer has to file rows it believes are already done. By then their large values live in spool files, and the writer may be tempted to re-read them whole or to lose them. Both the generic writer and the kind writer need to handle this. Whether they already do, and where the refused row's file references are kept until the commit, still needs a look in the writer code.

For the test, I give CreateTarget an optional table-level key clause. It defaults to "unique (name)", which keeps the existing tests equal in effect. A new test passes "unique (name) deferrable initially deferred", so PostgreSQL checks the key only at commit. Moving the key out of the column definition is simpler than keeping two table builders. I also prefer it to a string flag that patches the column.

The new test runs both writers. It expects 5 rows converted and 2 errors, and it compares digests of rows 1,2,3,5,7 against the source. The rejected-row file must equal ReferenceBadFile({4, 6}). That means row 6, which is rejected at commit, is filed exactly like row 4, which is refused at insert. The run log must contain "The commit failed; the target did not keep this row.". There must be seven large values, and none of them may have been read whole. The wording and batching of that log line depend on the writer side and need checking there.